Creating a database from the template is meant to leave either the old file untouched or the complete new copy in place. Today it does not: an existing file is deleted before the new copy is moved into its place, so a failure at that step leaves the user with no database at all. Replacing a file from the template should never lose the old file. Separately, the icon-loading helper is declared as public even though only the icon rebuild uses it, and it should stop being part of the interface.

CreateFromTemplate copies the template into a QTemporaryFile named ".vettaro-new-XXXXXX" beside the target. It flushes and closes it, removes the existing target with QFile::remove, and then renames the temporary file over it. The comment claims the result is all-or-nothing, but the remove and the rename are two separate steps. If the rename fails after the remove has succeeded, the old file is already gone and the call throws error 75 with nothing at the path. The cause is that QTemporaryFile::rename will not overwrite an existing file, which forces that remove first.

QSaveFile is built for this case. It writes to a temporary file beside the target, and commit() flushes and replaces the target in one step. If an exception leaves the loop before commit, the destructor throws the temporary file away, so the old file stays and I no longer need the setAutoRemove handling. This also removes the separate flush check and the error-70 branch: a write that fails still raises 61, and any failure in commit becomes 75. I also open the source before the output, so an unreadable template does not create a temporary file first. I am keeping the existing error numbers so that callers see the same codes.

LoadIcons is only called from within this file. I believe RebuildIcons is the only user, but I still need to confirm nothing else calls it. I will make it static, give it a short comment, and drop its declaration from the header. A test should check that replacing an existing file gives the template's contents, and that a failed copy leaves the old file byte for byte with no stray temporary file left in the folder.